The copy tool dialogs (SEG-Y copy and unformatted copy) take the whole ObrApp just to find the project's seismic directory for their file dialogs. That ties the copy UI to the application layer. The dialogs should depend only on the starting directory, so they can be built and tested without an application.

Right now CopyToolDialog stores an ObrApp pointer. Its only use is startDirectory(), which returns app->project->seismicDirectory() when both are present and otherwise QDir::currentPath(). Because of this, the header forward-declares ObrApp, and the source includes app/ProjectDescription.h and app/ui/ObrApp.h. The tests have to pass nullptr for the app. That is a wide dependency for one string. Other headers are moving from app/ to base/, and the copy code probably belongs on that lower side.

I'll have the constructor take a const QString& seismicDirectory and keep a copy of it. startDirectory() then returns currentPath when the string is empty and the stored directory otherwise, which keeps the old fallback. SegyCopy and UnfmtCopy need the same constructor change. IoMainWindow now passes application->project->seismicDirectory(), so it assumes a project exists; that still needs a check. The tests should pass QString(). A test could confirm that an empty directory falls back to the current path.